The journal reader's frame-header check treats a length field that fails to parse and a length larger than the payload limit as two separate failure cases. Both end the same way, with the journal marked Damaged. Carrying the length around as an optional value also adds unwrapping at every later use. I want this validation simplified so a frame line is refused by one plain test. Every journal must keep exactly the same Damaged or CutOff status it gets today.

Today `Read` parses the frame line into an optional `size` and an optional `checksum`. It returns Damaged when `size` is empty, when `checksum` is empty, or when `*size` exceeds `JournalLayout::MaxPayloadBytes`. After that it dereferences `*size` twice, once for the frame length and once for the payload slice. An unparseable length and an oversized length lead to the same result. So I can fold the parse failure into the range test by mapping it to the largest `std::uint64_t`. I do that with `value_or` on `LengthOf`'s result, and I use the same value when the line is not an "R " frame with a space at all. Then `size` is a plain integer, the Damaged test becomes `!checksum || size > MaxPayloadBytes`, and the later dereferences go away. I leave `checksum` as an optional because a checksum has no value that could stand for "invalid". The sentinel needs `<limits>`, and I add a short comment so the trick isn't mistaken for a real length.

The one assumption is that `MaxPayloadBytes` is strictly below the `std::uint64_t` maximum. If it were equal, an unparseable line would slip past the test. That constant's definition still needs a look. Tests should pin down that a malformed length, a missing "R " prefix, a line without a space, and a length one past the limit all still report Damaged. A length exactly at the limit should still get past this check. A bad checksum should still read as Damaged, and a truncated payload should still give CutOff.